When the raw engine reads a result and keeps its rows, each row is stored as its own separate string. For large results that means one heap allocation per row, plus per-row bookkeeping. That probably makes the raw path's memory use and timing look worse than the data justifies, next to the other result holders it is compared with. I want the kept data for a read held compactly, as the values of one row after another. Row and byte counts must stay as they are, and a new read must still replace what the previous read kept.

Today `readAll` builds each row in a local `row` string and, when a `kept` vector is supplied, pushes a copy of it into the vector. So every kept row costs its own string allocation on top of the vector's growth. The query method clears `m_kept` first and then reads straight into it. `rawImport` in another file also holds its new rows as a `std::vector<std::string>` named `added`. The byte count and row count returned do not depend on how the values are kept. Only the storage layout is the overhead I am after.

I will make `kept` a single `std::string` and have the encoder append values directly to it. Integers, doubles, a null marker byte, and size-prefixed text go in exactly as before, but with no intermediate row. When no `kept` is given, I point the same output reference at a scratch string that is cleared at the start of each row, so only the current row is ever held. I considered keeping the vector and calling reserve, but that still means one string per row. Appending into one buffer removes the per-row allocations and the copies altogether. In the query method I read into a local string and then move it into `m_kept`. The old kept values are therefore replaced as a whole once the read finishes, the way a reloaded result replaces its rows, instead of being cleared up front.

Some edge cases need care. Clearing `scratch` when `kept` is supplied is harmless, because the output then goes elsewhere. An empty result leaves `m_kept` empty. `readAll` appends to whatever `kept` already holds, so callers that want only this read's values must pass an empty string. Once `<vector>` goes, I need to confirm that nothing else in this file uses `std::vector`; `QVector` stays. In `rawImport`, `added` becomes a plain string, and every place that pushes or reads its rows still needs a look to match the new shape.

A test should run a query over rows that mix integers, floats, nulls and text. It should check that `rows` and the returned byte count are unchanged, and that the kept buffer equals the concatenation of each row's encoding in order. It should also confirm that a second query replaces the first query's kept values, and that calling `readAll` without `kept` still counts correctly.